The shared incident test fixture still builds its throwaway database through the host layer's database builder and pulls the GUID type from core. Schema creation now belongs to its own layer, and GUIDs are a base type. The fixture and its admin-password constant need to follow that move so the incident model tests build and run against the same schema setup as everything else.

Right now the fixture includes the builder header from the host directory. It calls host::TDatabaseBuilder::TOptions and Execute in SetUp to create a fresh, uniquely named database, and it reads the admin password from host::kDefaultAdminInitialPassword. It also uses TGUID through core. Because schema building is being pulled out of host into its own schema namespace and TGUID is being moved into base, these references go stale. I keep the fixture's behaviour as it is: the name built from getpid plus a counter, the options with only DatabaseName set, and the ASSERT_TRUE on Execute. What changes is which namespace and header everything comes from.

I don't want to keep host aliases or forwarding headers as a shim. That would leave the model tests depending on host for nothing, when the point is to get the model layer off it. The user-store test, the access API test, the incident benchmark and the system initialization code are getting the same rename, so they all need edits too. Other files that include the old header or use core::TGUID probably also need a search. The check is that the incident tests compile and still create their database and log in as kAdmin with the schema-provided password.